Today a count run reports each PDF's page total only, so nobody can tell how many pages are A4, Letter or some other paper size. With the --page-sizes option, each listed file and the final summary should show pages broken down by paper size. That lets people plan printing and costing.

SearchReport today takes the options, printer, output stream, progress line, stop flag and a flush setting. FileFound adds the file's pages to the summary, feeds the folder totals and the export table, then hands the bare FoundFile to the printer. It has no way to learn paper sizes. The sizes are best read on the counting thread inside PathSearch, right after the file is counted, and they need some place to wait until the report reaches that file in the order given. A shared store keyed by full path does this. I pass a PaperSizeStore pointer into SearchReport and keep it as paperSizes_, defaulting to nullptr so existing callers need no change. A null pointer means the option is off. I chose this over adding a flag to FoundFile because it leaves the core walk as it is.

When the store is set, the summary starts an empty paperSizes tally. Each file takes its own sizes from the store and adds them into that tally. The printer receives the file along with a flag and the optional sizes. A file with no sizes still gets an empty cell, so the columns stay aligned. Run passes the store on only when options.pageSizes is set. The table, delimited and summary printers then have to handle the extra column. Tests should check three things. Per-file cells and summary totals must agree. A file without sizes must still print a blank cell. With the option off, the output must be unchanged.